The picture's right-click menu is bolted onto the main form through free functions, and its Save/Load actions have no idea which form or picture they belong to. The menu should be a proper object owned by the form and attached to the picture. The save dialog should reopen in the folder where the last picture was saved.

Right now this header forward-declares TForm1 and exposes AddPictureMenu(TForm1*) alongside free functions SavePicture and LoadPictureColours. That ties the menu to the one main form class. The handlers also have nowhere to keep state, so anything they need has to be global or looked up again. The other side of the change already calls new TPictureMenu(this, xmg) in FormCreate, so I am making the menu a TPopupMenu subclass. It takes the owning TForm and the TXImage3 picture, stores both, and offers ClassName() like the other components. SavePicture and LoadPictureColours become member functions that work on picture_.

I also want the save dialog to remember its folder. lastPictureFolder_ is a std::filesystem::path. It starts empty, meaning the current folder, and is updated after each successful save. A cancelled dialog must leave it unchanged.

The implementation file needs rewriting to match, and it still needs to keep Ctrl+S/Ctrl+O and the Menu key working. Tests should check the following:
- a second save opens in the first save's folder;
- the first save opens in the current folder;
- loading a palette recolours the picture it was built with.